When a coordinate read is refused or ends early, for example on running out of memory, the session should come back exactly as it was before the read. Today the undo covers only the models and the model globals. The restraint lists, and the state that other modules keep, are not rolled back the same way. Coordinates read inside another read, as in an NMR-STAR file, cannot refuse that outer read as a whole either. The wanted outcome is one undo that covers everything a read can touch, including nested reads.

Right now `ModelsBeforeRead` does its own bookkeeping. It saves a `GlobalsAsFound`, `total_models`, slot 0's residue, first-residue and chain counts, and the slots past the last model. `restore()` trims `MODELS`, gives back the globals, puts the upper slots back and resets slot 0. The destructor calls `restore()` when the read was never settled, and prints a message if it is unwinding from an exception. That only works for coordinates. Restraint readers and the NMR-STAR path need the same protection, and copying this logic into each of them would spread one idea across many places.

My plan is to make `ModelsBeforeRead` a thin wrapper over a general `StateBeforeRead`, declared in model/read_undo.h. I construct it with `kCoordinateRead` and the GiveBack policy for a read left unsettled. `keep()` forwards to `keep()` and `restore()` forwards to `refuse()`. `totalModels()` stays and forwards to `modelsFound()`. The general object records the model slots and the working counts only when the read's kinds include model reads. Registered module hooks cover their own state. Because there is a single read in progress, `restore()` from inside a nested read refuses the whole outer read, and the class comment has to say so. Copying, the destructor and the settled flag all move into the general class. The old out-of-line constructor, destructor and `restore()` in the builder source get deleted.

Callers stay the same. The coordinate path in the reader driver also takes an undo of its own, sets `XplorFmt` inside the read so that it is given back too, and calls `KeepReadInProgress()` on success. Tests should cover several cases. A refused PDB read should leave the models, the slot 0 counts and the upper slots unchanged. A read that throws should restore the same way. A refused nested coordinate read inside an NMR-STAR read should roll back that outer read.